In the general parameters dialog, pressing Enter fires a strip button instead of doing what the dialog intends, and its OK/Cancel buttons are sized differently from the other dialogs'. Every dialog's button strip should size and behave the same way.

Right now TFParGen::Create_Controls casts the strip's layout to QHBoxLayout, creates Btn_OK and Btn_Cancel as TLbButtons and appends them. Nothing turns off autoDefault, so in this QDialog Enter presses a button. No size is set either. The other dialogs repeat their own version of this setup and do not agree with each other. TFBoot sets a minimum height of 32, while TFNew_Project and TFOpenConf fix the size at 90 by 30. That spread of copies is why this dialog drifted. I'll add one helper next to Make_Button_Strip in Look. It creates the glyph button, disables autoDefault, sets a minimum size of 90 by 30 and appends it to the strip's layout. Every dialog then calls that instead of another copy. I use a minimum rather than a fixed size so a wider glyph can still grow.

The helper uses the generic layout(), so the cast goes away. The object names and the OK-then-Cancel order stay the same, and the connections are untouched. One thing still needs a look: whether any field in this dialog counts on Enter accepting it. A test should check that both buttons have autoDefault false, are at least 90 by 30, and sit in the strip in order.